The MusicXML reading helpers still carry voiceNameOf, which maps a voice kind to a part label such as "Soprano", "Alto" or "Tenore", or to the part name for instrumental parts. It seems unused now. It should go, together with its declaration, so readers stop treating it as live code.

voiceNameOf switches over Instrument. It returns fixed labels for soprano, alt, tenor, basso, solo, sa and tb, and falls back to partName for instrumental. It sits beside identifyInstrumentEnum and scaleFromFifths, and its header declaration has a comment describing it. I believe nothing calls it any more, but before deleting it I need to search the whole project, benchmarks and tests included, to be sure. Keeping a dead mapping is a risk: someone reads "Tenore" and "Basso" as current labels, or edits one switch and forgets the other when Instrument gains a value.

I am removing the definition and its declaration with its comment together. I leave a blank line in the header so scaleFromFifths' comment still reads as its own group. identifyInstrumentEnum and scaleFromFifths stay as they are. There is no behaviour to test. The check is a clean build of every target, and a search showing no remaining references.